Every form and dialog builds its own default font with the same few lines: Tahoma if the system has it, otherwise Arial, at 10 pixels. Any change to that choice has to be made in many places and can drift. All windows should get the form font from one shared place.

Right now each FormCreate, in the main window, the find, replace, filter, about, preferences-adjacent and matrix dialogs, the text pad, the script IDE and the SVD form, builds a QFont. It picks Tahoma when QFontDatabase::hasFamily reports it and Arial otherwise, sets a pixel size of 10, and calls setFont on itself. Since the code is copied everywhere, one place could silently end up with a different size or family. I'll move it into a single helper under platform, SetFormFont(QWidget*), and have each FormCreate call it in place of the three lines. Then the QFontDatabase include goes away in each of those files.

The main window needs care. The sheet keeps its own preferred font, so FormCreate saves ZVDataSheet1->font() before applying the form font and puts it back afterwards. That order has to stay, and I'll reword the comment to talk about the form font. The script IDE comment about the text keeping its own font also stays. The SVD form's local wait cursor class is probably better shared too, in a WaitCursor header. A test should check that the helper gives Tahoma or Arial at 10 pixels, and that the main window's sheet font survives.